The archive test loops over every .scl file and counts how many match their known figures, but a missing file with known figures goes unnoticed as long as the others pass. Also, if a checkout has converted CR LF line ends to LF, the "either line end" check quietly compares LF with LF. The test should fail in both cases so that both kinds of line end really get tested.

At present the test only asserts that `tested` is above zero. Then it prints `known` beside `tested` as information. If a file listed in `knownScales()` drops out of the scales directory, `known` gets smaller and nothing fails. The LF half of the test passes the file's bytes through `withLfLineEnds` and expects the same result as the original read. That shows something only if some archive file really has CR LF. A git autocrlf setting or a checkout tool that normalises line ends would make both reads identical, and the test would still pass.

I'll compare `known` with `knownScales().size()`. That means `known` becomes `std::size_t` so the comparison has no signed/unsigned mismatch. For line ends, I'll read the bytes once into a local string and reuse it for the LF conversion. For each file I'll check whether "\r\n" appears and count those files in `withCrLf`, then require the total to be above zero. One such file across the archive is enough: the aim is to catch a checkout that has normalised line ends, not to require every file to use CR LF. The comment next to that assertion should say why it is there, because a failure will probably point to repository or checkout settings rather than the parser.